The kill test repeatedly kills a child process partway through installs and uninstalls. It never checks what a killed writer leaves behind in the data folder's lock. Real writers, the window and the command line, hold that lock for their whole run. A crash must never leave the folder locked against the next writer. The test should cover that on every kill.

Today the child in KillChild.InstallsAndUninstallsUntilKilled builds its Bed on childRoot(), starts up, and then loops through random installs and uninstalls until the parent kills it. It never takes the data folder's lock. The parent in KillTest.EveryKillLeavesRecordsCountsAndGameFilesAgreeing waits for the child to finish and counts a kill as mid-install when Temp is not empty. It then runs startUp and checkInvariants. Nothing checks whether a dead writer's lock file blocks the next writer. That is the situation a real crash creates, because the window and the command line keep the lock for their whole run.

I'll have the child acquire DataLock on bed.core.state.ProgramDir with a generous wait of ten seconds. It asserts held() before startUp, so every kill leaves a lock file behind. After each kill, before startUp, the parent tries DataLock::acquire with a zero-millisecond timeout. That pins down that the lock comes free at once, with no waiting, retrying, or stale-file cleanup. I use EXPECT with the kill index rather than ASSERT, so the other invariants still get checked. The lock object in the parent is a temporary, so it is released before startUp runs. Whether DataLock really frees on process death probably still needs a look in its implementation.